The totals workbook holds only the six totals tables. The price and quotation window (単価・見積) produces a quotation, but that quotation cannot go into the same Excel file. Users who hand the workbook to a client or an estimator have to rebuild the quotation by hand. The workbook should be able to carry further sheets after the six tables, made of text and number cells. Numbers should keep their Excel number formats so the figures stay real numbers. Each extra sheet should print the way the table sheets do, on A4 with the project name and a title in the page header, and with page numbers.

Today writeWorkbook opens a libxlsxwriter workbook beside the target and loops addSheet over the kTableCount tables from TotalsTables. It stops at the first lxw_error and then closes the workbook. writeTotalsWorkbook wraps all of this in shell::replaceFileFrom, so the file is replaced atomically and isWholePackage checks the temporary file. No caller can add anything to the workbook, because the only input it takes is the TotalsTables grids, and a quotation is not one of those grids.

I want the quotation to travel inside the same atomic write. Writing a second file or reopening the workbook after the rename would both break the one-step guarantee. So the extra sheets must be passed into writeTotalsWorkbook and forwarded through the lambda into writeWorkbook. There they are appended after the six tables, and only while failed is still LXW_NO_ERROR. The new parameter defaults to an empty list in the header, so existing callers such as the command-line writeWorkbook keep compiling and produce the same six sheets.

For the sheet itself I'm choosing a small cell model rather than reusing TextGrid. A cell is text, or an optional double with an Excel format code, plus a bold flag. The sheet carries per-column widths and a header row. Reusing TextGrid would force numbers through strings, and then Excel could not sum the quotation. The services layer already formats yen and thousandths as integers for display, and that is the screen's concern. In the workbook I want true numbers with "#,##0"-style codes.

addExtraSheet mirrors addSheet's printing setup: worksheet_set_paper with kPaperA4, fit to one page wide, the title centred in the header through headerFooterText, and the project name on the left when it is non-empty, trimmed to kHeaderNameLength. The footer shows page and page count. A headerRow of -1 means no freeze and no repeated rows; any value of zero or more freezes the panes below that row and repeats it on every printed page. Formats come from the shared Formats cache, with an empty number format for text cells so bold text still gets a format. Empty text cells are skipped rather than written as blank strings. As in addSheet, I keep only the first error through a small keep lambda, but the rest of the writing still proceeds. One hard edge case is workbook_add_worksheet returning null, for example on a duplicate or invalid sheet name. I treat that as LXW_ERROR_PARAMETER_VALIDATION so the replace fails and the old file stays untouched.

Elsewhere, the command-line runner's Run becomes TotalsCommandRun and runTotalsForCommand is exposed, so a quote command can reuse the headless totals run. On the GUI side, SyukeiForm exposes hasRun, projectName and dataRoot, and the totals view gains the 単価・見積 command, which is gated on a completed run. The code that builds the quotation sheets themselves still needs a look.

A test should write a workbook with one extra sheet and check several things: the sheet comes seventh, with its name; number cells are stored as numbers in their formats; bold text and empty cells come out as intended; the header row is repeated when set and nothing is frozen when it is -1. A second test should use an invalid sheet name and confirm that the call fails and the existing file is left unchanged.